The C++ sources, including the set-builder tests, are wrapped by hand and inconsistently. Some long signatures and calls break near 100 columns, others run longer, and short lambdas and switch cases are crammed onto single lines. Include order and trailing-comment spacing also vary. This makes reviews noisy, because every edit invites rewrapping of nearby lines. I want the affected files brought to one consistent, tool-applied layout with a wider line limit. The result must be formatting only: no behaviour and no test expectations may change, and the message strings the tests compare against must stay exactly the same.

Today the test file for the set builder, adequacy summary, candidate scoring and pools has no single style. `Build` splits its parameters across two lines even though they fit on one. Table rows for the preference cases each sit on one line, some of them very long. The long expected messages in the adequacy table sit on single very long lines. The `only1` lambda is written inline as `[] { TCollectionFlags f; f[1] = 1; return f; }()`. The same drift shows up in the set-making code, the difficulty helper, the material selections, the print progress form and the material-list helpers. The cause is no process, not a bug: these files show no single formatter's layout, so lines are wrapped at varying widths.

I will run the formatter over all of these files in one pass rather than hand-fix the worst lines. Fixing by hand would leave the next edit free to drift again. A single automated pass gives a layout that later edits reproduce for free. The line limit moves to about 120 columns. Signatures such as `MakeQuestionSets`, `BuildCandidates`, `MemoryTableFromList` and `RequiredCollectionsMessage` then fit on one or two lines. Multi-statement lambdas and `case` bodies get their own lines. Includes are sorted, so "print/PrintList.h" comes before "print/gui/PrintContext.h", and trailing comments get a single space. I could protect hand-tuned tables from the tool with per-region opt-outs. I would rather not scatter those through the tests.

One side effect I accept is in the `ScoresByDifficulty` case table. Its trailing comma makes the formatter pack the rows two per line in aligned columns. The braced initializers in the adequacy table are instead broken one field per line, because their long strings no longer fit. Both results are less tidy than a careful hand layout, but they are stable.

The edge cases that matter all concern meaning. When the formatter splits a long string literal into adjacent literals, the pieces are concatenated at compile time. The break must keep its space exactly. "some of " followed by "these will be repeated." must still produce the same sentence the adequacy code emits, and likewise for "20-Pt Bonus " and "Please ". I will check each split for that. `TSetPool::PositionOf` collapses to a one-line body, and its logic is untouched. Reordering includes can only matter if a header is not self-contained. The headers are probably fine, but the print form's build needs a look to confirm that.

The wrapped calls need a careful reread. In `PrepareTargetedPools` the argument order must stay main then targeted. In the property test the shape of `per` must stay the same, and the calls to `shape.Random` must keep their order. That test draws from a seeded `TRandom`, so any reordering of arguments would silently change the pools it exercises. Reflowing the text alone does not reorder the calls.

No new test is needed. The existing suites are the check that nothing moved: preferences, the random-pool property test, adequacy colours and messages, difficulty scores, equal-length scores and the pool split. They should pass with identical expectations. The strongest pin is the adequacy test's exact message comparison, since that is where a careless string split would show up.